The table export code (CSV, Excel, file checks, the export table itself) sits under reports and depends on ActiveReport, even though the goods ledger screen uses it too. The general table export should stand apart from reports, so that non-report screens can export without pulling in report code.

Today ExportTable declares fromReport, runReport and fromLedger as statics. That ties the plain table struct to both ActiveReport and LedgerMonth. The CSV and XLSX writers are report-named classes in reports/, while fnExportTableCsv and fnExportTableXlsx only take a table. I am moving the generic pieces (ExportTable, ExportColumn, basExportFile, basTableExport, and the writers, renamed to CsvExport and XlsxExport) into export/. The builders become free functions next to what they read: fnLedgerTable in export/basLedgerTable and fnReportTable in reports/basReportTable. ReportCsvExport keeps only its report-running Export and leans on the generic writer.

In this file, fnExportXlsx and fnExportCsv call fnReportTable(report) instead of ExportTable::fromReport. The includes move to their export/ paths. The laidOut guard stays as it is. frmGdai changes the same way. A test should check that a report table still carries the caption, title, header lines, columns, printed rows, orientation and margins. It should also check that CSV output stays byte-for-byte the same.